The notes-panel overview observer's source file compiles only because some headers happen to pull in others. It uses command data, session, document, note, text, editorial and cell-alignment declarations without including their headers, so trimming an unrelated header can break the build. Its formatting also no longer matches the project's formatter, which now uses a shorter line length. I want the file to include what it uses directly and to pass the formatter cleanly, with no change in behaviour. This keeps future header cleanups from causing surprise build breaks.

PIOverviewPanelObserver's implementation includes a set of framework, notespanel and sdk headers. It probably also refers to message IDs and types from DocumentMessages, NoteMessages, TextMessages, EditorialIDs, UtilsBoss, ISession, IQLRYSetSessionPrefsCmdData and CellAlignment. Those declarations currently arrive only through other headers, so the file is not self-contained. The fix is to add the missing includes in their sorted places. I am not reshuffling the headers it already uses, because that would hide the real dependencies again.

The formatting is the other half. With the shorter line limit, the out-of-line definition of QueryNotesList no longer fits the old layout, with its parameters aligned under the opening parenthesis. The formatter wants the return type, InterfacePtr<ISCListBoxController>, on its own line and the qualified name with both SourceLine parameters on the next. The header declaration gets re-wrapped to match. I take the formatter's output as it is rather than hand-aligning, so the next formatting run stays a no-op. Sibling files get the same treatment: wrapped calls, sorted includes, the right table header, and an explicit int32 cast where PlugInState is compared against kPlugInRunning.

Nothing here should change what runs. The body of QueryNotesList, with FindPanelWidget and the FailBug calls on the caller's lines, stays as it is. One edge case is include order: the new headers must not bring in conflicting definitions, which the build will show. For tests, the existing panel tests should pass unchanged. What I want pinned down is that this file compiles on its own and that the format check reports no differences.